The web page's JSON for futures accounts and positions is written by hand, field by field, in the web serializer. The same fields are already listed once in each record's field table, which drives the Python properties and the repr text. The two lists can drift: a field added or renamed in the table is silently missing or misnamed on the page. I want one table per record to say, for each field, whether it is a Python property, in the repr text, on the web page, or some mix of these. The page should then follow that table, with the same keys and values it shows today.

Today a record field carries a `Shown` value with three options: `kEverywhere`, `kPropertyOnly` and `kTextOnly`. `IsProperty` and `InText` test those values for inequality. `ForEachTextField` walks the tuple table through `WriteIfText`, which has a do-nothing overload for any member that is not a `Field`, and calls `write(name, value)` for the text fields. The page has no place in this. `WebDataSerializer::DefineStruct` for `WebAccount` and for `Position` lists every key by hand with `Text`, `Number` and `Int`. Position even sums the profits over the sides inline.

Three mutually exclusive values cannot describe a third destination. Adding `kPageOnly`, `kTextAndPage` and so on would grow combinatorially. So I am turning `Shown` into a bit set over an unsigned base: `kProperty`, `kText` and `kPage`. The old names become combinations, so `kPropertyOnly` and `kTextOnly` keep their meaning for existing tables. I am also adding `kNotOnPage`, `kNotInText` and a `kEverywhere` that now includes the page. A single `ShownIn(where)` does the mask test, and `IsProperty` and `InText` sit on top of it. The walker becomes `ForEachShownField(table, where, each)`. It hands the whole `Field` to the callback, not a name and value, so the page writer can read the record itself. `ForEachTextField` stays as a thin wrapper, so its callers do not change.

Widening `kEverywhere` has a catch. Any field that uses the default now also goes on the page. Fields that only Python should see must be marked explicitly. The order table's `investor_id` and `unit_id` become `kPropertyOnly` for that reason, which also keeps them out of the order text. That probably matches the "15 pairs" the `FormatOrder` comment promises, but the text should be checked. On the serializer side, a `PageFields` template calls `Put(member.name, member.field.Read(record))`. The account and position `DefineStruct` bodies collapse to one call each, and the serializer includes the futures getters headers. I still need to confirm a few things: that `Put` picks string, integer and double encodings the way `Text`, `Int` and `Number` did; that the position table has readers for the summed profits and `pos_long`/`pos_short`; and that every page key the hand-written code emitted is in the tables, with fields not meant for the page marked `kNotOnPage`.

Members of other kinds in a table still have to be skipped. The generic `CallIfShown` overload does that, and partial ordering prefers the `Field` overload. The page also now emits keys in table order rather than the old hand-written order. The comments document this.

Tests should pin down several things. The account and position page JSON should have exactly the old key set and values, including the summed profits. The `_lumora_stat` nesting should stay as it is. The order text should be unchanged and should not contain `investor_id` or `unit_id`. Each record should keep its set of Python properties. The flag combinations should answer `ShownIn` correctly.